When the embedded panel runs on its own instance and the user moves a host parameter, the change sometimes never reaches the plug-in. This happens after a program change the control ports did not see. The port still holds the value the host last wrote, while the plug-in's program holds another. If the panel writes that same value back to the port, the plug-in sees no change and keeps its program's value, so the panel and the sound disagree. The panic button has the same problem. A parameter the user sets in the panel should always take effect in the plug-in.

Today the UI's SendEdits collects the edited parameters and writes each one's natural value to its control port. On the UI's own instance it then sends the panel settings as patch:Set messages. On the plug-in side, changes reach the effect only through the ports. A write that leaves a port's value unchanged is invisible, even though the program loaded since then holds a different value. Adding more port bookkeeping does not help, because the port simply cannot express "set this again". So I want a message that carries the parameter explicitly: a patch:Set whose property is a new parameter URI. It carries the port index under an index key and the natural value as an atom:Float. The Urids struct needs atomFloat, parameter and index; the forge needs its Float type set; and I need ForgeParameter plus a ReadNumber that accepts a float or any whole number ReadInteger takes.

In ReadMessage, ReadSet now runs first. The parameter property is handled before the integer path, because its value is a float. The index must read as an integer in the range 0 to below kControls, or the message is dropped. The value is converted with ParameterValue and applied through setParameter. I leave the port alone so that it keeps tracking the host. Panic is a pulse, and P_PANIC is skipped in the edit loop. Master counts its switches to on in panics, in the same way as the trigger counter. The UI takes that count when the editor opens and when it sends, and sends an on-then-off pair per press. Master's trigger branch stops being an else, so a trigger index can count as well. I also add a ForgeSetBool, which makes sense beside ForgeSet for boolean settings.

A test should forge parameter messages for port 9, 16 and -1. It should check that parameter 9 reaches 1.0 while the port 9 value stays 0, and that the out-of-range ones are ignored.